The calculation list and the comparison's choice of calculations always show every calculation at once. With many calculations this gets long and slow, and a particular one is hard to find. Users should be able to narrow both lists by typing part of a name, and to page through the results a page at a time. The list should also say plainly that every change is stored at once, so users do not look for a save button.

Today KalkList fetches every calculation with KalkulationGetAll, sorts it by name and then id, and hands the whole array to the KalkSelect table. VergleichForm's basis select is built from AlleKalkulationen, which is also every calculation, oldest first. Nothing narrows either list, so both grow with the data. In this header I give KalkSelect new elements before the table: a note that changes are stored immediately, a search input with its button, a hit-count paragraph and a page navigation paragraph. A second navigation paragraph goes after the table. I also declare SuchFeld so the list and the comparison form set up the search field the same way. I add the German texts and sucheMax, which limits typed input to 128 characters. Longer input is cut, not refused.

I make the search a plain query parameter with page links that carry it, and I do not rely on the table's own paging. That way a search result can be linked to, and the table only ever holds one page. The navigation elements stay empty when there is one page. In the comparison, calculations that are already chosen must stay offered even when they fall outside the current page or search. Otherwise a choice would be lost silently.

A test should check a few things. Search matches without regard to case. A page number past the end shows the last page, and a junk page number shows the first. An empty result shows page 1 of 1. Truncation never splits a surrogate pair. Chosen calculations survive a search that excludes them.